radio-sim keeps a marker file beside each COM link it publishes, and it waits on a lock on the Wine-prefix folder. Whatever sits at a marker's name today is not checked. A link planted there could have somebody's file written through it. A FIFO could hold radio-sim forever, along with every other radio-sim of the folder waiting behind it. A stop signal that arrives during the lock wait must not let radio-sim publish without the lock. These cases need tests, and a refusal should say exactly why. A radio-sim that hangs must also fail the suite, not stall it.

The link tests start radio-sim through `start`. It forks the program, then collects its output with `fgets` until the text contains "type ". If radio-sim never prints that and never exits, `fgets` blocks for good and the whole suite stalls. The cases I want to add are exactly the ones where radio-sim might hang, for instance when it opens a FIFO at a marker's name. So the harness has to fail them, not wait on them. I am replacing the `fgets` loop with `poll` on the pipe and a 10000 ms timeout. When the timeout runs out, the child gets SIGKILL and "(hung)" goes into the captured text. When a `read` returns nothing, the loop ends as it does now at end of file. The existing check for a missing "type " then reaps the child and records its status.

The first new test plants something at the marker name for COM2, found through a small `marker(n)` helper beside `com(n)`. It does this twice: once as a symlink to a file holding "precious", and once as a FIFO made with `mkfifo`. In both cases radio-sim must start. Afterwards the marker must be a regular file, checked with `symlink_status` so a link doesn't pass. The victim file must still read "precious". After `stop`, the folder must be empty. That also pins that radio-sim's cleanup takes away whatever it put in place of the planted object. Probably radio-sim has to open the marker without following links and without blocking, and check what it got. That part is in the program, and I still need to look at how it opens the marker now.

The second half covers a different path. A radio-sim killed with SIGKILL leaves its COM9 link behind. I remove its marker and put a FIFO there. The next radio-sim for COM9 then has a stale link whose marker is not a regular file. The wanted behaviour is a refusal with status 2 and a message naming the marker path followed by "is not a regular file". Reading the FIFO to judge the stale link is not acceptable, because that would block.

I am also tightening the existing test where a second radio-sim finds a running one's link. Besides status 2, the output must name the link, its target, and the first radio-sim's pid, in the form "COMn is in use: link -> line is the line of radio-sim pid P, which is running." This pins the message wording so it doesn't drift.

The last test covers the folder lock. The test takes `flock(LOCK_EX)` on the folder itself, starts radio-sim for COM4 with its output sent to /dev/null, and sends SIGTERM while radio-sim probably waits in `flock`. An interrupted `flock` returns EINTR. If that were taken as success, radio-sim would publish without the lock. After another pause, COM4 must still be absent. Then the test releases the lock. radio-sim should take the lock and then notice the stop. Whether it publishes briefly and withdraws, or never publishes, it must exit 0 and leave the folder empty. I use fixed `usleep` pauses of 300000 µs. They don't prove radio-sim is already in the wait, but they make it likely, and the absence check holds either way.

These tests need more headers: fcntl, poll, sys/file and sys/stat. The program has to change to match: refuse to write through links, refuse to block on FIFOs, report a marker that isn't a regular file, and keep waiting for the lock after a signal. I still need to look at where it opens markers and where it calls `flock`.